When a search uses a name filter, the folders it walks through but does not list as rows are invisible to restore planning. So when I select a folder row and restore, rows found inside its unlisted subfolders are not counted as written by that restore. The plan should follow every folder the search entered, listed or not, so a selected folder's restore covers everything beneath it.

PlanRestore builds the `inside` map only from folder rows: for each row where IsFolder holds and Parent isn't kNoFolder, it records the row's number under its parent. walkDown then follows that map from the selected folders. A name filter leaves intermediate folders out of the list, so the chain from a deep row up to the selected folder breaks, and that row is wrongly treated as not written by the folder's restore. The data I need is produced by the walkers as they descend: each step from a folder into a child. Both walkers report it through host FolderEntered only while searching, and ResultsList keeps those steps until cleared. Their FolderSteps go into the same `inside` map.

I prefer this to adding hidden rows, which would disturb counts and selection. Duplicates and loops are already handled, since walkDown takes each folder once. Root-level children carry kNoFolder and are skipped, as for rows. The comment needs updating. A test should filter out an intermediate folder, select its listed ancestor, and expect the deep row in the plan.